The USB bridge spool-session test measures the PC's silence from the moment the card finishes printing. It should measure from the PC's last data block. A slow printer takes seconds, so the test's timing can be wrong or flaky and does not check the real timeout rule.

Right now the test pushes the print data in 16384-character chunks through fw.gadget("bulk ..."). It then waits for the "SPOOL SESSION ON" log line, and after that waits up to 30 seconds for cardsPrinted() to reach 1. Only after all of that does it take `start` from steady_clock. The later checks on when the bridge lets go of the printer are measured from that point. But the bridge counts the PC's silence from the last block it received, and the card can take seconds to print. So the clock starts late, and a deadline computed from `start` is off by the whole print time.

The fix is to capture `start` right after the last bulk chunk is acknowledged, before the two waits. I also need to make it const and leave a comment saying why it sits there. I'll keep the waits unchanged. The later assertions on elapsed time should probably be checked to make sure they still fit once the print time counts toward the silence.